Several posting-station tests each start a station process by hand. They write the key script, build the full environment map and spawn the program, then poll the screen log until a screen appears. The copies have drifted apart, and one of them does not pass the print log or print-output settings. These tests should share one way to start a station and one way to wait for a screen, so they stay consistent and are easier to write.

In PostWithNumberTakenMeanwhile the test writes `keys` into the temp dir and builds a map with QNB_PROGRAM, QNB_CLOCK, STATION "1", QNB_KEYS, QNB_SCREEN_LOG, QNB_PRINT_LOG and QNB_PRINT_OUT "m". It overlays the caller's `env`, spawns `inst.dir() + "/qnb"`, and then polls the parsed screen log up to 6000 times, 10 ms apart. The loop stops when some snapshot has "Kilépés" in row 23 and shows "100.00". The busy-message test and EnterAndKill repeat almost the same block, and EnterAndKill leaves out the print variables. I am moving the spawning into a const `Spawn(keys, tmp, station, env)` on PostingInstallation. I am also adding a free `AwaitScreen(log, predicate)`, plus a `TookPosting(amount)` predicate for the "Könyvelés" check. That way every caller shares the same environment and the same timeout.

One ordering detail matters. Here caller entries override everything, but in `Spawn` the fixed keys are set after the caller's map, and only QNB_PRINT_OUT is kept when the caller passes it. I need to check that no caller of this helper relies on overriding QNB_KEYS, STATION or similar through `env`. Through `Spawn`, EnterAndKill now also gets the print log and QNB_PRINT_OUT "m", which probably does not matter. It is worth watching, though. `AwaitScreen` checks once more after the last sleep, so a screen logged at the very end still counts. The existing assertions and failure messages stay the same.